TDM keeps its own public copies of the settings (GestioneIva, GestioneAllegati, ExportPer, CurString) beside settings(), along with writable DbFileName and DBSourceAllegati fields. Every settings save has to copy the values across again, and any caller can overwrite them, so the two can drift apart. TDM also carries file helpers (ExtractFileNameEX, CountFiles, CopiaFile) that are no longer its job, and ConnectionDB still takes an engine password that it ignores. I want one source of truth for these values, read-only from outside, and a smaller TDM surface. The settings tests need to follow.

Right now TDM's constructor reads ProgramSettings and then copies four values into public data members. saveSettings does the same copy again after storing settings_. DbFileName and DBSourceAllegati are public QStrings that connect and finishOpening write, and any window can write them too. The tests in this file read those members directly: ParseRules compares dm.GestioneIva, dm.GestioneAllegati, dm.CurString and dm.ExportPer with the parsed ini cases, and NoFileKeepsDefaultsAndArchiveFolder checks that GestioneIva, GestioneAllegati and CurString default to false or empty.

The cause is duplication. settings_ is already the real copy. The mirrors only exist so that windows can use the old Italian names. I could keep the fields and make them const references, but that makes the class awkward to copy and still leaves two names for one thing. Instead I'm turning each name into an inline const accessor that returns from settings_. This keeps the names the windows know, so call sites only gain parentheses. The file name and the attachments root move into private members, exposed through getters of the same names. A getter returning a const QString& is fine because settings_ and the members live as long as TDM.

Some edge cases need care. CurString must still be empty when there is no settings file, and currencySymbol must still fall back to the default symbol. Both come straight from settings_.currencyString, so that holds as long as ProgramSettings::read leaves it empty. After saveSettings, the getters reflect the new values immediately with no copy step, which removes the drift that was possible before. The enginePassword parameter on ConnectionDB was already Q_UNUSED. Callers passing a second argument will fail to compile, which is useful: I probably need to look at the callers and drop it there.

The static helpers ExtractFileNameEX, CountFiles and CopiaFile leave TDM. What they guarded, counting hidden files but not subfolders and importing a file, is better pinned on Attachments, which does that work now. That test moves to the attachments test file, where it also covers importing a file chosen from the folder itself. I still need to check the windows for remaining uses of these helpers. The OutputFile include in TDM's source likely goes with them. The header needs ArchiveSettings, for a new Impostazioni accessor.

In this file the settings tests switch to calling the accessors, and they keep the same expectations: parse rules per ini case, and false or empty defaults without a file. The two Files tests go away. The GetVersion check, which used to sit at the end of CountAndCopy, gets its own small Services.Version test so it isn't lost.